The test file that exercises the launcher and installer builds has its own private way of spawning a child program: it sets or removes chosen environment variables and can start the child in another folder. Other tests probably need the same ability. Keeping a private copy here invites drift and duplicated fixes. This test should use one shared helper from the common test support code, next to the existing private display support, and keep behaving exactly as it does today.

Right now this file defines an `Environment` alias, a map from variable name to an optional value where nullopt means remove. It also defines `startProgram`. That function copies `environ`, leaving out every name that appears in the changes. It appends the changes that have a value, builds argv and envp, and calls `posix_spawn`. Before the spawn it may change into the folder with `posix_spawn_file_actions_addchdir_np` and closes descriptors from 3 upward. It returns the pid, or 0 on error. The file already imports `test_support::PrivateDisplay`, so there is a shared test support namespace that fits a general process helper.

I am moving the alias and the function into `test_support` and removing them here. Then I add using-declarations for `Environment` and `startProgram`, so the rest of the file, including callers that rely on the default arguments, compiles unchanged. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two definitions to maintain. The shared version has to keep the same signature, with defaults for changes and folder. It also has to keep the same semantics: nullopt removes a variable, an entry with a value replaces the inherited one, and the failure value stays 0. `waitForExit` stays in this file for now.

Other work follows. The support header needs `<map>`, `<optional>`, `<filesystem>` and `<spawn.h>`, and the support source needs `environ` declared. This file's includes may be left unused, but they do no harm. The existing tests already cover this behaviour, so they should keep passing without edits. A small support test could pin down variable removal, the working folder, and the 0 result for a missing executable.